Errors and reasons are carried around as ready-made strings. The folder repair's layout check, the reasons files are set aside or left unused, and the messages of store and report errors are all plain text. Callers cannot tell what kind of problem it was. All wording should come from one place that renders a structured notice. The unit folder tests should check the wording through that same path.

At present `UnitFolder::Unusable::why` and `SetAside::why` are strings. The layout check passed to `repair` returns a `QString`, where empty means the layout is fine, and the test's lambda returns `u"unclosed section"_s` or an empty string. Elsewhere, callers read `e.text()` straight off an error. Now the reasons become structured notices and text is made only at the edge. So the check's lambda returns an optional notice, with no value meaning the layout is fine. A broken layout yields the notice of an error built with `Error(0, u"unclosed section"_s)`. The command-line init does the same by returning `e.notice()` from a `ReportError`. I could keep the string-returning callback and wrap it inside `repair`, but the string form is what loses the kind. Returning an optional also makes "no problem" explicit instead of relying on an empty string.

In the tests, `why` is no longer a string, so `isEmpty()` does not apply directly. I render it with `NoticeText::text` and check that the result is non-empty. That pins down that every unusable file and every set-aside entry still carries a reason a person can read. The repair test still checks that the aside keeps the damaged bytes whole. Other callers, such as the command-line output, reports and the roster run, need to switch to `NoticeText::text` in the same way.